In the string-escape switch of the JSON parser, the simple escapes (quote, backslash, slash, b, f, n, r, t) each sit as a one-liner with the case label, append and break crammed together. This does not match the surrounding style and makes the switch harder to read and diff. They should use the same multi-line layout as the rest of the code, with behaviour unchanged.

The escape handling reads the character after a backslash from in_ at pos_ and switches on it. For the eight simple escapes it appends the matching character to out and breaks. Each of those cases is written as a single line, while the 'u' case just below has a braced body spread over several lines. So the switch mixes two layouts, and the compact one hides the break and clutters line-based diffs. I will put each label, its append and its break on separate lines, the way the 'u' block is laid out.

This is formatting only. Every case still maps to the same output character, still ends in break, and the order stays the same. So there is no fall-through risk, and the 'u' handling through Hex4 and the end-of-input check before the switch are untouched. Nothing else has to change. The existing escape tests should still pass unmodified. If there is a round-trip test covering all eight escapes, it is worth running to confirm that the output is byte-for-byte identical.